Joining a folder and a file name is done two different ways. The conversion's destination rule treats an empty folder as the current folder and uses the system separator. The folder helper always uses "/" and turns an empty folder into "/name", the root. I want one join rule everywhere, so paths cannot quietly differ.

Today the path rules header has JoinDestinationPath(folder, base, extension). It appends PATH_SEPARATOR only when the folder is non-empty and does not already end in it, then appends the base and the extension. Separately, the folder module's JoinPath always appends a literal '/' when the folder is empty or lacks one. So JoinPath("", "a.iso") gives "/a.iso", which points at the root instead of the current folder. I will keep a single JoinPath(folder, name) in the path rules, with the destination rule's behaviour: the system separator, and an empty folder giving the name alone. The three-argument form only saved callers from concatenating the base and the extension. It is simpler for the conversion command and the fuzz check to pass the base plus the new extension as one name.

I will delete the folder module's copy and its declaration. Anyone calling it probably needs to include the path rules header instead. They still need a look for whether any relied on an empty folder meaning root. ToUpperAscii has nothing to do with paths, so it moves to its own ascii header, and the path rules source includes that header. The folder module's separator test moves next to the path rules tests. It keeps the "/", "/srv" and "/srv/" cases and adds JoinPath("", "a.iso") == "a.iso" to pin down the current-folder case. The existing destination test and the fuzz target switch to the two-argument call.